The wave screen has no tsunami sub-tab. Sub-tab 1 "津波諸元" is missing, so tsunami conditions can neither be displayed nor entered alongside the other wave conditions. The screen should build that page, fill its grid when conditions are shown, and collect its values with the rest.

Right now the WaveScreen constructor builds the harbour items, the limit-state page and the fatigue page. subDispNami shows notes, the fatigue tide level and the standard-dependent grid. subGetNami collects the harbour or fishing items and then the limit-state waves. Nothing touches tsunami data, so sub-tab 1 is empty. I'm keeping the tsunami controls in their own TsunamiPage class and holding it as a unique_ptr member next to the other sub-tab members, rather than adding another build_* method and more members to WaveScreen. The class is already large, and the tsunami grid needs its own click handling. That handling is why GridBase is gaining on_click and click().

The page is created in the constructor after the fatigue page. It gets the form, presumably so it can reach the shared conditions. Its grid is refreshed in subDispNami right after subSetNamiGrid. Its values are collected at the end of subGetNami, after the limit-state waves. The order matters: the page must exist before either call can run, so it has to be created in the constructor. The grid-click behaviour already has a test in the grid tests. Beyond that, a test should check that a shown condition set reaches the tsunami grid, and that edits made there survive subGetNami.